On the server backend, showing a page of a list costs several round trips. The page's read and the reads of the two ends of its order each go to the server separately, and each new statement is first prepared in a round trip of its own. Over a slow link this makes paging visibly sluggish. Several small reads, along with any statements they still need prepared, should cost a single round trip. SQLite's behaviour and its immediate reporting of errors should stay as they are.

Today ServerEngine::prepare sends a statement to the server as soon as the connection first sees it, so its errors are known at once, as they are on SQLite. Each step of a few-row read then runs it in another round trip. A list page that reads its rows and both ends of its order therefore pays for every prepare and every execution separately. The header comment already counts round trips for transactions and batches, and reads are the costly case it leaves out. I'll let a caller choose, through a new parameter on prepare, whether preparation happens now or rides along with the connection's next run, so existing callers can keep the prepare-now behaviour. SqliteEngine ignores the choice. I'll also add an engine-level runTogether that sends the few-row reads as one set of commands and stores each one's result in its statement, so later steps read rows from it. A single failure is recorded on every read, and step returns it.

Writes and cursor reads are skipped and still run at their own step. The SQLite engine runs nothing up front. Database gets a wrapper that drops invalid statements. A reset has to clear the stored failure, or a later run would repeat the stale error. Tests should check the rows each read returns, that an error in one read surfaces on all of them, and that SQLite's results are unchanged.